In ReceiptJournal::WriteUpdate, the receipt update is bound in two separate statements: an `if (update)` block binds the first four parameters, and a second expression binds the id and runs it. It reads as two steps. The whole write should read as one expression whose result goes to Written.

Today WriteUpdate prepares the UPDATE statement. If it is valid, it binds state, total, note and the remarkable flag inside an `if (update)` line. Then it calls `Written(update && update.Bind(5, id).Run())`. The validity check appears twice. The bind for the id is split off from the other binds for no clear reason, so a reader has to check that both halves are guarded the same way. Since Bind chains, I can fold all five binds and Run into the single `update && ...` expression passed to Written. That makes one guard, one chain and one reported result.

This should probably change nothing at runtime. The short-circuit still skips binding when preparation fails, and the parameter order and values are the same. I still need to check Bind's return type and how it records a failed bind, to confirm the chained form reports exactly what the split form did. A test should pin down that an update sets all five fields correctly, that `settled` only goes from false to true, and that a failed prepare still reaches Written as false.